Every graphics pipeline we build blends its colour attachments "over" the target using source alpha, and nothing lets us turn that off. Some passes need the shader's output written straight into the attachment, without any mixing against what is already there. Pipeline state should let a pipeline opt out of blending. Existing pipelines should keep blending exactly as they do today.

Right now `colorBlendAttachments` takes only a count. It fills one `VkPipelineColorBlendAttachmentState` with `blendEnable` hard-wired to `VK_TRUE`, colour factors `SRC_ALPHA` / `ONE_MINUS_SRC_ALPHA`, and an add op. `Pipeline::create` calls it with `formats.colorFormats.size()`. Because of this, no pipeline can draw without blending. A pass that wants raw shader output, for example writing data rather than composited colour, gets blended against whatever the attachment already holds.

I'm adding a `blendEnable` byte to `PipelineState`, next to `depthWriteEnable`. It defaults to 1, so every existing state keeps today's behaviour. I pass it into `colorBlendAttachments` as a bool and map it to `VK_TRUE` or `VK_FALSE`. I'm not building per-attachment blend control or exposing the blend factors. The helper already applies one state to every attachment, and a single on/off switch covers what's needed now. When blending is off, Vulkan ignores the factor fields, so I can leave them set. The write mask should stay as it is, so disabled blending still writes all channels.

Anything that hashes, compares or serialises `PipelineState` for pipeline caching probably needs the new field too, or two states that differ only in blending could share a pipeline. That still needs a look. A test should build a pipeline with `blendEnable` set to 0 and check that drawing over a non-empty target replaces the texel exactly. It should also check that the default state still blends.